Each time Velloran restarts, the Channel window's measured radius stays empty for half an hour while the 30-minute window fills again. Restarts should resume measuring from the window the previous run heard, unless that saved window is damaged or too old. Memory use also grows with every frame heard, so a busy or flooded channel can make it large; it should depend only on the stations and the window's length. Finally, a problem with the [Channel] settings should stay visible on its own line instead of being replaced by the link's latest status.

The channel model keeps every frame heard in the last 30 minutes in a deque of TFrame records (time, station, kind, air bits), oldest first, and trims it with Forget. The meter and the timeline are worked out from that. Nothing is written at the end of a run, so a new start begins with an empty window, and the measured radius means nothing until 30 minutes have passed. The deque also grows with the frame rate. A chatty digipeater or a flood of duplicates enlarges it with no limit except time. TChannelSettings::Problem exists, but the picture has only Status, and the link overwrites that, so a settings problem disappears as soon as the link says anything.

Saving the deque as it stands would carry the same unbounded size into a file. I want to drop the per-frame store and keep per-station data in 30-second steps. Each step records which kinds were sent in it, and the timeline places each transmission at the step's middle, once per kind. That is enough resolution for painting a 1800-second window, and it keeps the size tied to stations times 60 steps, not to how many frames arrived. The TTalker comment and the AddFrame comment should state this. The meter probably holds the counts itself now. FMutex will guard only FStatus and the new FProblem, so I still need to check how the meter handles calls from the link thread and the window thread at the same time.

For persistence I am adding SaveWindow and RestoreWindow, working on a file beside the settings file. Saving writes the whole window to a new file and then replaces the old one, so a crash leaves either the old file or the new one, never a half-written file. A write failure throws std::runtime_error naming the file. The form model calls it inside Handle after Stop, so the window is final and the error is reported the usual way. Restoring happens before Start, and only when Tnc is set. A missing file is normal on a first run. A damaged file, one that is too large, or one written more than 30 minutes ago is ignored, and the reason goes into Problem. A stale window would otherwise distort the radius, and an oversized file must not override the memory bound.

The picture gains its own Problem line, taken from the settings' Problem plus any restore complaint, and kept apart from Status. The settings comment now speaks of keys in the plural, since several may be rejected. The deque include goes away.

Tests should cover these points. A save followed by a restore gives the same timeline and radius. A file older than 30 minutes, a truncated file and an oversized file are each ignored with a Problem message, while a missing file adds none. Feeding many frames from one station does not grow what is kept. Transmissions appear at step middles, once per kind per step.